Saving a picture under a ".gif" name does nothing useful today: the save-by-extension routine handles WMF, EMF, JPEG, PNG, TIFF, TGA, BMP and icons, but not GIF. Users want to write GIFs as they do the other formats. The colours should be reduced well to fit GIF's 256-colour limit. With the transparent option, the colour of the bottom-left pixel should become see-through, as it already does for PNG. An empty bitmap should be refused as it is for the other writers, and the caller's bitmap must stay unchanged.

Today SavePictureByExt checks IsImageFileExt and then tries each writer in turn: SaveAsWmf, SaveAsEmf, SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsTga, SaveAsBmp, SaveAsIcon. Each one returns false when the extension is not its own. None of them takes ".gif", so a GIF name falls through every writer. I still need to check that IsImageFileExt accepts ".gif". If it doesn't, the new writer is never reached.

I'll add a SaveAsGif writer in the same shape as the others. It checks the extension with hasExt, calls refuseEmpty so an empty bitmap throws like the PNG and icon paths, works on a CopyBitmap copy, and then saves through TGIFImage with LZW compression. For the palette I want the same quality as the transparent PNG path: an optimal 256-entry palette with Floyd-Steinberg dithering, which ReduceBitmapColors already does. I'll reduce first and hand the GIF an image that already fits. I'll set the GIF's own ColorReduction to rmQuantizeWindows and DitherMode to dmNearest. The pixels are probably already within 256 colours by then, so a second pass should not dither them again. Letting TGIFImage quantise the truecolour copy itself would also work, but it would throw away the optimal palette.

I'll also change ReduceBitmapColors. Right now it just assigns the reduced bitmap back. Instead I'll pass the reduced bitmap through a TGIFImage (Assign, then AssignTo) before it reaches the caller. That way, the bitmap the caller gets back probably carries the same palette and pixel form the GIF encoder produces. Pixel indices then match between the reduced bitmap and the frame I mark transparent. I still need to check whether the transparent PNG path uses this routine, since it would pick up the same behaviour.

For transparency, TGIFImage has no simple switch, so I'll work on the first frame, Images()[0]. If it has no graphic control extension, I add one. Then I set it transparent and set its transparent index to the frame's pixel at column 0, row Height()-1, which is the bottom-left pixel. After that I call FreeCaches so the save uses the edited extension and not a stale cached rendering. Putting SaveAsGif right before SaveAsPng in the dispatch chain is enough, because the writers skip each other by extension.

The tests should cover four things. The round-trip loop needs a GIF row, read back as GIF within a tolerance of 8. For a transparent save, gifsicle's info output should show a transparent index whose colour-table entry is #0000FF, the blue bottom-left colour. The red interior at (5,5) should survive, and ImageMagick should report alpha 0 at the bottom-left pixel (0,29). An empty bitmap saved as ".gif" must throw EInvalidGraphicOperation. The existing check that the source bitmap is unchanged after all the saves also covers the new writer. The test file needs <set> for its own use. Loading GIFs gets a row in the every-format load test too.